Handing settings to a calendar is awkward today. The calendar port has a separate setter for every setting: prefix, generation dates, breaks, page format, locale, time zone, sheet and spreadsheet names, site details and more. Adding or renaming a setting means editing the port, the component adapter and every fake. Tests can only check the string log of setter calls, with dates and booleans formatted as text. The calendar should instead receive its whole configuration at once, and a single setting should still be checkable by its name before use. Tests should be able to assert the exact settings a calendar received.

The port has about two dozen `Set…` overrides, `SetHTMLPrefix` through `SetSpreadsheetFileName`, plus `SetTimeZone` and `SetSheetName`. The fake in this test helper implements each one by appending a line such as "SetGenerateAllDays(True)" to `state_->log`. Two private helpers exist only to render those arguments: `Text(bool)` and `Stamp`, which formats a date as "yyyymmdd hh:mm AMPM". `SetUpcomingFrom` ignores its argument and logs "today" because the run's day varies. Only `SetHTMLPrefix` does real work: it stores `prefix_`, which the start page, style sheet and page file names are built from.

The cause is the port's shape. The component side is moving to settings put by name through a settings table, and the component calendar gains a `Configure` taking a `CalendarSettings`. The adapter probably no longer needs a setter per property. So the port becomes `Configure(const CalendarSettings&)` plus `CheckSetting(std::string_view name, const NamedValue&)`, and every implementation of it has to follow, this fake included. The other, simpler fake elsewhere in the tests changes the same way.

I could keep a log line per field by walking the settings struct inside `Configure`. That would rebuild the old brittle string log and bring back the date-formatting problem. Instead, the fake pushes the whole `CalendarSettings` onto `state_->configured`, so tests can compare real values: booleans, dates and enums as themselves rather than as text. It still logs one line, "Configure(<spreadsheetFileName>)", which keeps the order of calls visible next to "GetStartPage()" and the rest, and tells calendars apart. `CheckSetting` logs just the setting's name. Its value is left out of the log because values can be dates, which would bring back the varying-day problem.

Edge cases: `prefix_` must now come from `settings.htmlPrefix`, or every file name the fake returns silently loses its prefix. `StyleSheetText` still throws `state_->styleSheetError` and still returns `FakeStyleSheet(prefix_)`, so that path stays the same. The constructor and destructor still count `created` and `released`. If a test calls `Configure` twice, both entries are kept in `configured`, and that is what I want to be able to see. `Text(DATE)` is still used, so it stays; `Text(bool)` and `Stamp` become dead and go.

Other changes follow from this. `FakeCalendarState` has to gain a `configured` vector of `CalendarSettings`, so this file needs the settings header, directly or through the port's header. Every test that asserts on the long sequence of setter log lines must be rewritten. Those tests should assert one `Configure` line and inspect `configured` instead. I also need to check whether any caller of the builder still expects per-setting calls, and whether `CheckSetting` is called anywhere that tests rely on.

The tests should pin down the following. Each created calendar is configured exactly once, before any page or query call. The stored settings carry the expected prefix, generation dates, page format, locale, time zone, sheet and spreadsheet names. File names returned afterwards use the configured prefix. A settings check is logged by name when the builder validates a single value. The created and released counts still balance.